On Windows, the job-file paths are built and taken apart with a hard-coded "/". The fallback job file under the user's settings folder should end up in a "Sicharo" folder with native backslashes. Deriving the default job file from the program's own path should also work with backslash paths, so that running without /f finds the right file.

UserJobFilePath joins UserConfigDirectory, kPathSeparator, a literal "sicharo" and "sicharo.ini". DefaultJobFilePath looks for the start of the program's file name with rfind('/'). Once kPathSeparator becomes '\\' on Windows, the join already gives backslashes. The literal folder name, though, is still the lowercase POSIX spelling, which is wrong under %APPDATA%, where "Sicharo" is the expected folder. The header now provides kProgramConfigFolder for this, so I use it and keep the name in one place. In DefaultJobFilePath, rfind('/') finds no separator in a path like C:\dir\sicharo.exe. nameStart then stays 0, and a dot in a folder name would be taken as the extension.

I search for kPathSeparator and do not search for both slashes. Parameters are read with backslashes as plain characters, and the rest of the code treats the one separator as the only one. The dot < nameStart guard still catches dots in folder names. Tests should check that a backslash path on Windows gives the .ini next to the program. On POSIX, /usr/bin/sicharo should still give /usr/bin/sicharo.ini, and the user path should still end in sicharo/sicharo.ini.